The framework's multi-column sortable list box and its tree view with tree view items now exist as controls, but skins still don't get them. The class-name table still maps "Framework.listbox2ColumnSortable", "Framework.TreeView" and "Framework.TreeViewItem" to the not-built-yet placeholder, which makes a plain panel. The map of built classes keyed by C++ type name also lacks these controls. Skins that use these names should get the real controls, and the tables that track which classes are built should agree.

In this file, BuiltClassFunctions returns a map from C++ type-name strings such as "QZ::LListBox" to ControlCreateFunction pointers made with CreateControlOf. The framework class table maps "Framework.listbox2ColumnSortable", "Framework.TreeView" and "Framework.TreeViewItem" to CreateNotBuiltYet. The kNamesNotBuiltYet list in the support header still names all three. The comment above that list says whoever builds a class registers it under its names and takes them out of the list. That is the job here.

For this file I need the MultiColumnListBox.h and TreeView.h includes, plus three map entries: LMultiColumnListBox, LTreeView and LTreeViewItem. LTreeViewItem seems to come from TreeView.h, since no separate header appears. That should be confirmed when compiling. I keep the map's existing key style, "QZ::L…". The entries rely on each class's type name matching that string, which TypeName.h probably derives. Map order doesn't matter, since std::map sorts its keys.

Beyond this file, two other changes have to happen. The framework class table needs the three skin names pointed at the real create functions, and the three names have to come out of kNamesNotBuiltYet. Otherwise a test that checks the not-built list against the placeholder entries would probably disagree.

A test should create each of the three skin names and check that the result has the right concrete type, not a plain panel. It should also check that every key in BuiltClassFunctions matches the type name of the control it creates. A third check should confirm that no name in kNamesNotBuiltYet maps to a real create function.